The start-time read-failure case sits in the middle of the fault-case numbering, so every later case (partial scratch, other group, long name, the two past-9999 cases) gets a different number than it would have otherwise. The earlier cases should keep their numbers, with the start-time read failure coming after them all.

Right now the second enum continues from `FullDisk + 1` with `ReadError`, then `StartReadError`, and only then `PartialScratch` through `StepPast9999`. Placing `StartReadError` second pushes every later case up by one. Anything that keys on these values, such as data-driven rows, a contiguous range or stored case numbers, probably sees them move. I still need to check what uses these values.

I could renumber by hand with explicit values, but that is easy to get wrong. Instead I keep `ReadError` through `StepPast9999` contiguous in one enum and put `StartReadError` in its own enum defined as `StepPast9999 + 1`. It keeps a distinct value after the others, and any range from `ReadError` to `StepPast9999` no longer includes it. A check should confirm each case keeps a unique value and that the start-time read failure still runs as its own case.